The tooltip for the muriatic acid field in the pH window says the acid is 31.45 %, which does not match the strength the dose is meant for. It should say the dose assumes 31 % acid, while noting that the product is sold as 31.45 %. This way users are not misled about what the figure means.

The PhWindow constructor pairs each result field with two tooltip strings, one for US units and one for metric. For m_ui->txtHCl, both strings describe "Muriatic acid of 31.45 %" that lowers the pH by 0.2, in US fluid ounces or in millilitres. The dose figure is probably based on a 31 % concentration, so stating 31.45 % as the acid's strength is inaccurate. Customers still see 31.45 % on the label, though, so I want to keep that number in the text as the retail strength rather than drop it.

I'll reword both variants the same way, "31 % (sold as 31.45 %)", and leave the units and the "not both" warning as they are. The dry-acid tooltip does not need to change. Other places that mention 31.45 %, such as other windows, help text, or the calculation's own constant, still need a check so they stay consistent. A test, if tooltips are tested, should assert that the HCl tooltip text in both unit modes states 31 % with the sold-as note.